The amp engine reaches into the internals of both amp circuits. It writes their oversampling factor and rates directly. It zeroes their shelf memories after preparing them. It wraps the MT 15's tick in its half-band filter itself. The rule for when the circuits run at twice the 4x rate is also written out in three places.

Each circuit should own its rates, its state resets and its 2x stage, and the engine should use one shared rule. When both amps are on, they should run through a common per-sample path. Audio and reported latency must not change.

Today `setModelRates` works out the factor with a local `oversamplingFactor`, which returns 2 when four times the host rate is below 300000 and 1 otherwise. It then writes `factor`, `stageRate`, `rate4x` and `stageDt` into the two circuits by hand. `getLatencySamples` repeats the same comparison inline, and `HD15Circuit::prepare` has its own copy of it. `prepare` in the engine also zeroes `hd15.voicing.z1` and both MT 15 shelves, because the circuits' own preparation leaves those memories alone. In `renderSides` the engine checks `mt15.factor` and either wraps `mt15.tick` in `mt15.halfBand` or calls `tick` directly. HD 15 already hides that choice behind its `process`. Any change to the threshold or to a shelf's internals has to be copied by hand across files, and a missed spot means the latency report disagrees with what the circuits actually do.

The circuits are getting a `setHostRate` that fixes their rates without preparing the models. Their `prepare` now resets their own shelf and voicing memories, and MT 15 gets a `process` that takes one 4x sub-sample and applies the half-band stage internally. The engine can then call `setHostRate` on each circuit in `setModelRates`. It can drop the three z1 resets from `prepare` and just call `process` on both amps. Controls applied before the first preparation still need the right rate. `setHostRate` covers that, so `setModelRates` keeps calling it rather than relying on `prepare`.

For the shared rule I'm using `tube::circuitFactor` in `getLatencySamples`, which returns 142 or 127 over 4 depending on whether that factor is 2. I could keep the inline comparison in the engine. But the whole point is that latency follows exactly the rule the circuits use, so both should go through the same function. The small helpers move out as well: `kPi`, `finiteOrZero` and the pot law now come from the shared math header. `potDb` becomes a thin wrapper around `potLaw`, still clamped and floored at 1e-6. `finiteOrZero` is still needed for the decimator outputs, so I'll confirm the shared header provides it with the same behaviour.

When both amps run, `renderSides` hands the pair to `processAmpPair`. That function is a friend of both circuits and can alternate their front, middle and power-amp parts. When only one amp runs, each uses its own `process` and the silent side gets 0.0. Any interleaving has to keep every per-circuit operation in the same order within that circuit. If it does, the result is sample-identical to running them one after the other. Whether the pair helper honours the 2x wrapping for each circuit, given the two factors always match, still needs a look.

Edge cases: host rates right at the threshold, where 4 × rate equals 300000, must give factor 1 in the circuits and 127 in latency alike. A glide-out amp that is still running uses the same path as a fully active one. Re-preparation must still clear shelf memories, now done inside the circuits. That includes `halfBand.reset()` and `voicing.reset()` for HD 15, with MT 15's shelves reset in its own prepare. Other callers of the old `resetState`, `tick` and public fields, such as tests, need updating to `reset`, `process` and the new accessors.

Tests should check these points:
- Latency matches `factor()` on both circuits across rates either side of 75 kHz.
- Output with both amps on equals each amp run alone on the same input.
- A prepare after loud input leaves the voicing and shelf states at zero, so there is no thump.
- Controls set before the first prepare use the correct `stageRate()`.